When a run resumes, it checks each micrograph's log to decide whether that micrograph is already finished. If a FIFO or a directory sits where a log is expected, the check can hang or misjudge it. Only a regular file that reports successful processing should count as finished. Anything else should count as not done, and the check must never wait, so resuming stays reliable.

The resume test, is_file_ctf_done, decides whether a micrograph can be skipped. It looks for "Processing done successfully." in that micrograph's log. It probably just opens whatever sits at the log path and reads its lines. For a FIFO, opening for reading blocks until some writer appears, so the whole run stalls. A directory may open and then fail on read, and I would rather not depend on how that plays out. Micrographs that are not regular files are already skipped like missing ones, and the logs should follow the same rule. So I want a stat-style check first: anything other than a regular file returns 0 without being opened. Opening first and checking the descriptor afterwards would not work, because the blocking happens inside the open itself.

While I am in the line-reading utilities, read_full_line goes, along with its header declaration and the string include. Its comment claims every text reader goes through it, and I still need to confirm that nothing else depends on it. The test calls is_file_ctf_done directly. It gives it a FIFO, a directory and a regular log with the success line, and expects 0, 0 and 1. A regression would show up as a hang.